The RS-232 setup in this parameterized link-layer test fixture builds its own serial settings inline (port, baud, 8 data bits, 1 stop bit) and asserts the channel opened. Other serial tests probably repeat this. Opening the test serial channel should go through one shared support helper, so the settings and open check are defined once.

In SetUp, when GetParam() is COMM_RS232, the fixture fills a SerialSettings with kCom, kBaud, byteSize 8 and stopBits 1. It calls LinkOpenChannel(COMM_RS232, &serial), stores the result in g_bRs232Open, and asserts it equals 1. The CAN branch keeps its own BuildCanSettings path, which I leave alone. This serial boilerplate likely appears in other fixtures as well, so I move it into a helper under tests/support/SerialChannel.h that takes the port and does the open and the check. The helper could return a status for the caller to assert on. I prefer to have it assert internally, so every caller gets the same check.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from SetUp. The helper should therefore be a void function, and the fixture may need to check HasFatalFailure afterward, or the tests may run against a closed channel. The helper must still set g_bRs232Open, because teardown probably reads it to decide whether to close. It must also keep kBaud, 8 data bits and 1 stop bit exactly as they are now. A test should confirm that the RS232 parameter still opens the channel and leaves g_bRs232Open at 1.